Several test sources no longer match the project's formatting style. Their include lists are out of alphabetical order, a trailing comment is misaligned, and long initializers, stream chains and nested conditionals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise and makes style checks fail. The wanted outcome is that the test sources are exactly what the formatter produces, so that running it again changes nothing. Test behaviour must stay identical.

The conformance test takes real acquisitions from installed documentation packages and compares what it reads against msconvert's output. Its behaviour is fine. The problem is its layout. The project includes are not sorted: "examples/DemoAcquisition.h" comes before "convert/FixedFormat.h", and "tests/mzml/ReadAcquisition.h" comes before "tests/fake/TestFiles.h". The comment after m_decoded sits one column off from the comment on m_runs above it. Several rows of RealRows are packed up to six fields to a line. The QTest::newRow chains in readsWhatMsconvertWrites_data break at places the formatter would not choose. The nested conditional that picks the Params target in ReadDecoded has its leading colons aligned under the first condition rather than under the "=".

This is drift. The other test files have the same problem. TestMemory has "tests/mzml/MzmlWriter.h" ahead of "tests/fake/TestFiles.h" and a hand-wrapped WithInserted row. TestFrmMainBehaviour and TestStartup place "convert/modAPI.h" and "app/modMain.h" out of order and wrap many data rows early. So I will reformat all of these test files in one go, not just this one.

I could fix each spot by hand, but then I would be guessing at the formatter's choices, and the next run would probably disagree in a few places. Running the formatter itself and keeping its output is the only way to get a fixed point. The results show what it does. A braced initializer that does not fit is broken one element per line: the longer RealRows entries become seven-line blocks, while rows that still fit in two lines stay packed. A stream chain moves to its own indented line after the newRow call when that lets it fit. The find_if call in Find moves whole onto the line after the assignment. The WriteBytes condition in decodedDataPart breaks before the "||" operator. The Params conditional gets its leading colons aligned under the "=". I will accept these results even where the hand layout read slightly better, because a style that is exempt here and there stops being checkable.

The one step that is more than whitespace is sorting the includes. Reordering can expose a header that only compiled because something else was included before it. In this file, "convert/FixedFormat.h" now comes before "examples/DemoAcquisition.h". In the startup test, "app/modMain.h" and "convert/modAPI.h" move ahead of the test helpers and "ui/frmMain.h". In the main-window test, "convert/modAPI.h" moves to the top. Each of these headers needs to be self-contained. If one is not, I should give it its own includes rather than pin the old order. A clean build after the reorder will tell me.

Nothing else should change. The RealRows entries keep the same fields, values and order. The Tolerance values in the data rows, such as float32 as {0, 6e-8} and the numpress tolerances, stay as they are. Every string literal, including the XML header written into plain.mzML, stays byte-for-byte the same. I need to check that the reflow has not joined or split any literal or moved any "<<" operand into a different row.

No new test is needed, because there is no new behaviour. What pins this down is that the suites build and pass as before, with the same rows and results, and that running the formatter again over these files leaves them unchanged. Without the packages installed the conformance rows skip, so a full check also needs a machine that has the OpenMS and pymzML documentation.